The command line can only process sound by loading a RIFF wave file from disk. It has no way to train a vocabulary word from recorded takes or to recognise recordings given as files. I want `train VOCABULARY WORD TAKE.wav...` and `recognise TAKE.wav... [--json]` commands. Each file should be heard as the microphone would deliver it, at the recording rate, and should become the sample exactly as a loaded wave file of that format would.

Today the sample only gets in through LoadWaveFile. That function parses the header into s.waveFormat, reads the data chunk into a byte vector, and then fills sampleBuffer, the waveHeader fields (data, bufferLength, flags, loops) and sampleCount by hand. The CLI can already turn any sound file into 8-bit mono at a chosen rate, which `listen` uses. Writing that to a temporary wav just so LoadWaveFile can read it back would be wasteful. So I'll lift the buffer-installing tail into a local helper, useSamples, which takes the vector by value and sizes everything from sampleBuffer.size(). Then I'll add LoadSamples, which writes a PCM format (formatTag 1, one channel, 8 bits, blockAlign 1, avgBytesPerSec equal to the rate) and hands off to the same helper. The two paths then can't drift apart.

Beyond this file, the header needs the new declaration plus cstdint and vector. Parlomat's open-and-process routine needs splitting so ProcessSound shares the refusal-while-listening check and the on-demand processing. The CLI needs shared recordingRate and readSound helpers, which listen should reuse. For training, a take with a pause in it probably has to stay one word. A test should check that LoadSamples leaves waveFormat and the buffer fields matching what LoadWaveFile produces for an equivalent 8-bit mono file, including bufferLength and sampleCount equal to the byte count.